The game store layout tests are scattered and a bit wordy. One test checks the field layout and row lines of a record. A separate test, placed much later in the file, checks that odd or overlong cell texts from an import keep every row line at 90 characters and that a comma in a hand-edited file never reaches a cell. Both cover the same concern, the shape of a record's row lines. I would like them merged into one layout test so the coverage reads in one place. The short-row failure fixture should also be stated plainly instead of being built up in a loop. Test behaviour must stay exactly the same.

At present `GameStoreLayout.FieldsAndRowLines` checks that `BuildBoardLines(SampleBoard())` yields 11 lines, that the first nine are 90 characters each, and a few fixed substrings. Further down, among the records tests, `GameStoreLayout.OverlongAndOddTextsKeepTheRecordInLine` builds a modified sample board. It places "12345.6789" at (2,1) and "5." at (2,2), and checks the row lengths and the start of row 1. It then writes a record with `AppendGame`, corrupts the third record line's first four characters into "31,2", reads the record back with `ApplyGameRecord`, and checks three cell texts separately.

Nothing is broken. The issue is organisation. Both tests belong to the same suite and are about the same thing: every row line keeps its fixed width whatever the cells hold. Having one of them sit among the `GameStoreRecords` tests splits the layout coverage. I will fold the second test's body into the first and rename it `FieldsRowLinesAndOddTexts`, so the name reflects the wider scope. The explanatory comment moves in with the body, above the new section, so the intent of the odd texts stays documented.

One option is to keep two tests and just move the second one up next to the first. That keeps failures finer-grained. But the second test reuses the same fixtures, `SampleBoard`, `BuildBoardLines` and `kSolution`, and is short. A single test with a commented second half reads fine, and a failing `EXPECT` still reports its line. I will merge them.

While merging, I can compress the three readback checks into one `EXPECT_EQ` on a concatenation: text of (1,1), a space, text of (2,1), a space, text of (2,2), compared with "12 123456789 5.". That keeps all three expectations: the comma is dropped so (1,1) reads "12", the overlong text is cut to "123456789", and "5." survives. On failure it shows all three values together, which is arguably clearer. The space separators matter so that a wrong split between cells cannot still produce a matching string. The locals `b`, `lines`, `record`, `back` and `store` do not clash with anything in the first part, which only uses `kRows`. So they can live in the same scope.

In `ApplyRecordRoundTripAndFailures`, the `shortRow` fixture is built from three entries plus ten empty strings appended in a loop. I will write it as a single const initializer with the ten empty strings spelled out, giving 13 lines total, the same content as before. I need to count those carefully, because the record length probably matters to `ApplyGameRecord` reading from index 1. The expected message "'' is not a valid integer value" should be unchanged, since the row "15" still lacks a state digit where the field starts.

No production code changes. The tests still assert the same properties: nine 90-character row lines for both the sample and the odd-text board, the row-1 prefix "312345678935. ", comma stripping and truncation on readback, and the short-row error text. The merged test should pass exactly as the two separate ones did.